The editor window's title is always the fixed "Orvandel 2.0". It never shows which level file is open, and it never shows whether there are unsaved edits. Users should see the level name and an unsaved mark in the title, such as "*KORMATH1.KZ1 - Orvandel 2.0". The mark should appear after an edit and clear after undo back to the saved state or after a save.

Right now displayOpen hard-codes "Orvandel 2.0" in SDL_CreateWindow, and nothing can change the title afterwards. The editor can't show the level name or an unsaved mark without a platform call for it. I'll keep the title in the Window struct, defaulting to the old string, and create the window from it. The new displaySetTitle stores the title and calls SDL_SetWindowTitle only when w.window exists. That way a title set before the window opens, or while it is closed, is not lost. Asking for a title at open time instead would push window state into every caller.

The headless backend needs the same function, storing the title so tests can read it back through headlessWindowTitle. The editor code must call it whenever the file name or dirty state changes, including after undo, redo and save. The Xvfb harness finds the window with "^Orvandel", which will stop matching once the level name comes first, so it should match the "Orvandel 2\.0$" suffix instead. The window test should check the title through a full edit, undo, redo and save cycle.